Kestrel can only show shots in its window, take a screenshot, or list them. There is no way to write a run of shots out as something to share: an animated GIF, a video, or a printable contact sheet. I want a windowless export from the command line. `--export OUT` should pick the format from the extension and respect `--in`, `--out`, `--interval` and `--reverse`. `--crf` should set video quality, and `--sheet` and `--sheet-width` should lay out contact sheets. `--help` and the usage text should present export as a form of its own, and the exit status should cover a failed export.

Every option is a row of kOptions, and both the parser and the help text read that table. OptionHelp prints each row and then an exit-status note. That note says status 1 means only that the screenshot could not be written. OptionUsage builds the main usage line from every row except List, Json and Remote. It then adds a separate line for the --list form and one for the remote client. The export options therefore need rows here before the parser can accept them at all. The parser is being taught to handle OptionId::Export, Crf, Sheet and SheetWidth, and CCommandLineInfo gains fields for them.

I'm adding four rows after --sequence.

--export is Text with the value name OUT. Its help names the extensions: .gif for GIF, .mp4 or .mkv for H.264, .webm for VP9, and .png or .jpg for contact sheets with --sheet. It also says what --in, --out, --interval and --reverse mean during an export.

--crf is a Count from 0 to EXPORT_CRF_MAX. It has no default in the row, because the parser stores it in a std::optional and the exporter probably picks its own default per codec. The help adds that H.264 allows at most 51. That suggests the shared maximum is set by the other codec, but I'll confirm against the export header.

--sheet stays Text. The parser validates it with ParseSheetLayout and reports the cell limit itself, so the table only describes COLSxROWS and the page naming.

--sheet-width is a Count bounded by EXPORT_SHEET_WIDTH_MIN and EXPORT_SHEET_WIDTH_MAX, with default 2480. That matches the m_nSheetWidth initializer, and the help shows it through the {default} placeholder.

I take the bounds from export/shot_export.h rather than writing literals, so the help's {range} and the exporter's limits cannot drift apart. That is why the include is needed.

Export is its own invocation, with no window and a required PATH, so its options should not pile into the main usage line. The existing exclusion is an inline chain of three inequality tests. Extending it to seven would be hard to read. I'm replacing it with a small OwnUsageLine switch whose comment says what the excluded options share: they belong to --list, to an export, or to the remote client.

The export form gets its own usage line through Wrap, indented to start.size() and limited to USAGE_WIDTH like the main line. It reuses the rows for In, Out, Interval and Reverse through UsageWord. Those options still appear in the main line as well, because they apply to the window too; only the four export-only options are excluded. The command-line header comment gets the same two-line form, so the documentation and the generated usage agree.

The exit-status sentence becomes "the screenshot or the export could not be written". Status 1 now covers a failed export, and a run with no window has nothing else to report with. The export path still has to actually return 1 on failure; I need to check that where the export is run.

Outside this table, the work includes:
- the parser cases and the check that --export has a PATH;
- a File menu command, ID_FILE_EXPORT, whose prompt contains an ellipsis, which is why command actions switch from fromLatin1 to fromUtf8;
- the export module itself.

Tests should pin down several things:
- The main usage line contains none of --export, --crf, --sheet or --sheet-width.
- A separate wrapped line begins with the program name and --export OUT, and ends with PATH.
- The --crf help shows its range substituted.
- The --sheet-width help shows its range and 2480.
- Values outside the Count bounds are rejected for both --crf and --sheet-width.
- The help ends with the updated exit-status sentence.